The binaural convolver can turn bad numbers into lasting garbage. A NaN or huge input sample, or an impulse-response pair with such values, makes every later block NaN. Output should always stay finite. A bad response pair should be ignored and the previous filter kept. A bad input block should come out silent, with no effect on the blocks after it.

Today setImpulseResponses transforms each response straight into filter_ or nextFilter_, so a response holding NaN or infinity replaces the working filter. From then on every convolution yields NaN. Input works the same way: runBlock convolves and keeps the overlap tails, so one non-finite sample poisons readyL_/readyR_ and then leaks through overlapL_/overlapR_ into following blocks. I'll build the spectra in the products_ scratch planes first. I only copy them into the target filter if every value is finite, so a rejected pair leaves both filters and the pending state as they were.

For processing, I'll split the arithmetic into a separate convolveBlock and have runBlock check its results. If any ready or overlap value is non-finite, I zero those samples in the ready buffers and clear the overlaps, which drops the history the header promises to forget. Tests should feed a NaN response and a NaN sample and check that output stays finite and recovers on the next block.